When undo puts back lines that sit at or below the last stored state, the lines keep their saved states but the editor scans every one of them again. This happens when a deletion removed everything, so no stored line is left below the restored ones to compare against. Undoing such a deletion should cost a few line scans, not thousands, and the result must still match a full scan from the top.

Today `TrustMoved` does nothing unless `stale_` is set and the moved lines fit inside the one stale range. In that case it records `resumeFrom_`/`resumeTo_` so that `DeriveAtCompare` can skip ahead once the comparison matches. When nothing is stale, the restored lines lie at or past `storedTo_`, the first unknown line. The call returns early, and `Derive` then derives each line with `SetState(storedTo_++, endState)`. That is the second case the test needs: delete from line 1 to past the end, then undo.

I'll keep a second, separate window, `trustFrom_`/`trustCount_`, for lines put back at or past `storedTo_`. Folding it into the resume fields would tangle it with the stale-range logic. `Derive` takes the new path only once `storedTo_` reaches `trustFrom_`. If `first` lies further down, ordinary derivation runs until then. At that line I compare the incoming end state with the held state. On a match, `storedTo_` jumps by the whole count. On a mismatch I store the state, move the window down one line and shrink it, and clear it when the count runs out. `TrustMoved` must reject the call when a window already exists, when `first` is below `storedTo_`, or when `first + count` is past `Count()`. `Reset` and `LinesReplaced` must drop the window. The test runs both the middle deletion and the full one, asks for at most 4 scans, and checks the states against a reference scan.